When a document's party box is left empty, the header check always says "客户名称不能为空！", even on an inbound document, where the party is a supplier. The message should read "供应商名称不能为空！" for inbound documents, so users know which box is missing.

Today `HeaderBoxesProblem` takes the date, number and party text and checks them in that order. For an empty party it returns a fixed "客户名称不能为空！". It has no way to know the document's direction, so it gives inbound documents, whose party is the supplier, the customer wording. There are three callers: `CheckHeaderBoxes`, `PreviewEntryDocument` and `CheckSave`. Each of them already knows the direction, through `header.kind == DocumentKind::Outbound`, `boxes.outbound` or `input.outbound`. So the simplest fix is a required `bool outbound` parameter that every caller passes. A default value could let a caller silently keep the old customer text, so I avoid one. The party wording probably already exists in the master parties code as `EmptyPartyNameMessage`. I reuse it there so both names stay defined in one place.

The date and number checks keep their order and their texts. Only the party message depends on direction. The header comment has to describe both texts. Tests should pin down three things. An outbound save with an empty party is still refused with "客户名称不能为空！". An inbound save is refused with "供应商名称不能为空！". Adding a line on an inbound entry page shows exactly that supplier message and writes no rows.